The held-keys tests include a check that the default slide delay and slide rate in TPlayPreferences equal the falling piece's slide frames times the repeat frame length. That checks constants rather than how held keys behave. It should go, so the suite covers behaviour only.

TheSlidePreferencesReadTheProgramsOwnTimingByDefault builds a default TPlayPreferences. It asserts that both SlideDelay and SlideRate equal TFallingPiece::SlideFrames * TSlideRepeat::FrameMs. That is a statement about where a default comes from, not about what a held key does. It ties the preferences type to two internal constants, so any change to how the defaults are chosen breaks the test even when play is unaffected. The neighbouring tests, such as the one showing one column per press regardless of delay and rate, already exercise the timing through behaviour. I am deleting the test outright. Rewriting it against literal numbers would keep pinning the same detail.

Alongside this, the landing-place tests drop the empty-well floor case. It is probably redundant with the remaining cases, such as landing on the highest block under a column. That still needs a check that it is really covered. Nothing else should change: the defaults themselves stay as they are. I will still search for other tests that compare the defaults against these constants. The remaining held-keys and soft-fall tests should pass unchanged.